When the installer converts Vorbis or Speex archive entries into WAV files, the decoder's own output currently reaches the log with nothing tying it to a particular sound, since several conversions run at the same time. The log should record what each conversion reported, one line per report line, prefixed with the name of the WAV it produced, and placed after the step's own log line. That way, if a sound comes out wrong, the log shows which file it was and what the decoder said about it. With no log open, nothing needs to be kept.

The copy engine hands conversions to a ConversionQueue built from the SoundConverter, then collects finished jobs in Collect, and in Close when stopping. It deletes the temporary input, and in Close also the temporary output. The engine does not keep the converter itself, only the queue. Its one link to the log is current_file_text and error_text, which the session reads after each step. Decoder diagnostics go straight to the diag stream, so lines from parallel jobs mix together and carry no sound name.

I will give SoundConverter a virtual TakeReport(output) that returns an empty string by default. The audio converter will keep each report and hand it over only once. The session will ask for kept reports only when a log file is open. The engine therefore needs its own reference to the converter, so I will store converter_ next to conversions_. A new NoteReport(job) will fetch the report by job.output, which is the path the converter actually wrote to. It will name the sound by job.final_output after its last backslash, so the note shows the real WAV name, for example the code-page-lowered "łódź.wav", and not the temporary name. Each report line is trimmed of a trailing '\r', and empty lines are skipped. The results collect in notes_, which TakeNotes hands over with std::exchange. I considered having the queue carry reports in its Finished results, but asking the converter by output path keeps the queue unchanged.

I have to call NoteReport in both Collect and Close. If a job finishes during Close and its report is never taken, it would stay held in the converter. The caller also needs to know whether a step actually named a file. Closing an archive or waiting on conversions names none, and the log line should not repeat the previous name. So StepList and UnpackArchiveEntry will set file_named_, and TakeFileNamed will read it and clear it. The session's log writing probably needs updating to use TakeFileNamed and TakeNotes, and that still needs a look.

The test's RecordingConverter will return a report containing "\r\n\n". That checks the CR trimming, that the blank line is dropped, and that notes come in entry order with the final WAV name. A second TakeNotes call must return an empty list.